Right after launch, the health certificate screen shows the launch placeholder report as if it were real. The live preview renders a certificate for a generic machine that nothing has read yet. The contents list marks parts as present. The PDF and PNG export buttons will save that placeholder to a file. Until the first scan finishes, the screen should say the report is still being read: every part shown as being read, no certificate preview, and the exports unavailable. Once the scan ends, the real certificate and working exports should appear in place.

At present ReportScreen builds the preview ReportCard and the contents list from `model_`, which comes from `Exporter::reportModel(report_, store_)`. The two export buttons call `exports_.pdf` or `exports_.png` unconditionally. Nothing checks whether the health model still holds the launch placeholder. Before the first scan ends, the user therefore sees a placeholder "Mac" presented as a finished certificate and can export it. The share image and the used-Mac sheet already wait for a reading, or are being made to, so this screen is the odd one out.

`HealthModel` exposes `isPlaceholder()`, so I'll wrap that in a private `reading()` predicate and drive everything from it. I'll put a ReadingCard in the preview column, at `ReportCard::kWidth` so the layout doesn't jump, and show it in place of the preview. The card's text comes from `HealthReport::readingTitle()` and `readingText()`, so the wording matches the "Đang đọc…" used elsewhere. I'd rather swap widgets than feed ReportCard a fake "reading" model, because the certificate layout has no honest state for unread data. For the contents list I'll take `ReportCardModel::readingContents()` while reading. That gives the rows their generic labels but hides the pills and writes the reading note.

The buttons get disabled. Their click handlers also check `reading()` before calling an export, so a programmatic `click()` can't slip through. A disabled QAbstractButton probably ignores clicks anyway, but the guard costs nothing. A new `showReading()` toggles the visibility of preview versus card and the enabled state of both buttons. It runs at the end of the constructor and after every `refresh()`. `refresh` is already wired through `refreshLater_` to `health_`'s `changed` signal, so the swap back happens when the scan ends. `showContents` must pick its list before the loop, and the loop keeps its bound on both `items_.size()` and the chosen list's size.

The header needs the ReadingCard forward declaration, the `reading_` member, a `readingCard()` accessor for tests, and the two private methods. The existing test fixture now has to scan once so its assertions still see a real report. A new test should build the screen on the bare placeholder and check several things. The preview is hidden and the reading card visible. The second content item reads "Sức khoẻ pin". No pill is visible and every note reads "Đang đọc…". Both buttons are disabled, clicking them exports nothing, and the status stays hidden. After `scanOnce` it should check the reverse, and that both exports then run.